When the tool is killed while writing a set-aside note, it can leave an empty or half-written note behind. Nothing treats that file as a note, so it is never cleaned up. Every later conversion of that folder then fails with EEXIST and gives no reason. A partial note could also be copied into an install.

Wanted: a note either appears whole under its name or does not appear at all. Empty or torn notes are recognised as the tool's own and cleared away. A user's file under a note's name is never touched, and the failure names that file.

Right now `WriteSetAsideNote` opens the note's path with O_CREAT|O_EXCL and writes the text in place. If the write or close fails, it unlinks the file. A kill partway through gets no such cleanup, and the path is left holding nothing or a prefix of the note. `ReadNote` accepts only a fully parsed note, so a torn file is simply "not a note". On the next run, the EEXIST branch removes only a whole note that names nothing. `RemoveStaleSetAsideNotes` and `RemoveSetAsideNote` share the same blind spot. The description beside the torn file can therefore never be set aside again, and the caller sees a bare EEXIST.

There are two parts to the fix. First, stop producing torn notes. I create the file fully before it gets its name, using `Platform::WriteNewFileWhole`. It writes an unnamed file and links it, or falls back to a temporary that is hard-linked or renamed without replacing. That keeps the never-over-anything guarantee O_EXCL gave, and a kill leaves either nothing or the whole note. Hardening the in-place write with better unlink-on-failure cannot help, because a kill skips all of it. Second, notes already torn by the in-place writing have to be recognised and cleared.

For that I replace the yes/no of `ReadNote` with `ReadNoteFile`, which classifies what stands at the path. An open failing with ENOENT or ENOTDIR means nothing is there, and any other failure means something that is not ours. A non-regular file is also not ours. A zero size is empty, and so is a read that returns no text because the file was emptied since the fstat. A file counts as torn only when it begins with `kNoteHeader` followed by a newline or the end of the text, but does not parse. Anything without that header is the user's and is never removed. `ReadNoteFile` also hands back the stat it read, and removal goes through `RemoveIfStill`. That helper lstats again and unlinks only if dev and inode still match. This avoids deleting a file that replaced the note between the read and the unlink.

In `WriteSetAsideNote`, if the first attempt hits EEXIST, I treat empty, torn, and whole-but-not-held notes as stale. I remove them once and retry, and only on attempt 0, so two racing writers cannot loop. A whole note whose description really is aside returns false with `why` left empty, since the description aside is the obstacle. Otherwise the new optional `why` names the note's file. It says the file cannot be written, with strerror for non-EEXIST errors. It says the file exists and is not a note the tool wrote, for the other kind. Or it simply says the file exists.

`RemoveStaleSetAsideNotes` gets the same stale test. I add `LeaveOutSetAsideNote` for copies that are about to be installed. It removes a note-named file that is whole, torn, or empty, and reports whether it did. `RemoveSetAsideNote` now goes through it too. The header comment needs to describe all of this. Callers of `WriteSetAsideNote` should probably pass `why` and show it. The install and commit copy paths still need a look, so they call `LeaveOutSetAsideNote` once descriptions have their names back.

Tests should pin down several cases:
- An empty note and a header-only torn note are both cleared, and the write then succeeds.
- A file of the user's under a note's name stays byte for byte, and `why` names it.
- A whole note whose description is aside fails with `why` empty.
- A stale whole note is replaced.
- `LeaveOutSetAsideNote` leaves a user's file and returns false.

The platform test already covers `WriteNewFileWhole` refusing taken names, dangling links, and folders.